The window's fixed texts still draw some host names from the fixed host table, not from the site registry. This affects the site list's initial text and the stream prefix box. The registry now reads the site files, with any user override files applied on top. So a user who overrides a site's host sees the old host in these texts while the rule uses the new one. Every window text should come from the registry, so that an override shows up everywhere. Today's built-in output should stay unchanged.

Right now SiteListContentText joins "DJ耶耶网 " with hosts::DjyeyeSite. StreamPrefixText builds "http://" plus hosts::MiaopaiStream plus "/stream/". Both values are fixed at compile time, so a user's override file never reaches them.

The registry's types have also changed. ListItem and HelpExample now hold std::strings. HelpExample no longer has scheme, host and pathOrCode; it has a single example field. EntryText therefore becomes label + example, and SiteItemText can add the strings directly without wrapping them in std::string. The list content becomes the fixed name plus sites::SiteAt(0).list.host. I keep the capitalised "DJ耶耶网" name and take only the host from the registry, because that is how the window has always shown it. I will add a comment saying why.

For the stream prefix I could rebuild the string from a registry host. Each Site now carries startTexts, the start text of a hidden box keyed by control name. I will use sites::StartText(controls::StreamPrefix5) instead, because the parse code's StreamServerPrefix uses the same call. That way the window and the parser cannot drift apart. The Hosts.h include goes and Controls.h comes in.

I still need to check that site 0's host and the start text of StreamPrefix5 produce exactly the old strings for the built-in files. Tests should compare SiteListContentText, StreamPrefixText, SiteItemText and HelpText against the current built-in output. One more test should load an override that changes site 0's host and confirm the list content follows it. The out-of-range check in SiteItemText stays as it is.